Several vivid tests repeat the same setup by hand. Two device-level tests each configure interlaced 720x576 YUYV on PAL-B/G with the same six lines. Two node-level tests each select PAL in the "Video Format" parameter, refresh the web, connect and start with the same four lines. The copies can drift apart, and they bury what each test is really checking. I want each setup written once and shared, so the tests read as what they assert. A failed step in the setup must still stop the test that uses it, as it does today.

Two device tests both build a V4l2Format for 720 by 576 YUYV with V4L2_FIELD_ORDER_INTERLACED: StreamsMappedFramesWithRisingSequenceNumbers and ReadsWholeFramesWhereTheDeviceOffersOnlyRead. Each then sets the PAL-B|PAL-G standard and the format, asserting B_OK on both. AStationShowsColourOneMegahertzOffGreyFarOffNoise and TheNodeDeliversAStationsPictureThroughRead open the same way. Each writes 3 to "Video Format", calls RefreshWeb, asserts Connect returns B_OK, and calls Start. Nothing in the test bodies differs between the copies. They are plain repetition.

For the node sequence, the natural home is a protected member of the fixture. Write, RefreshWeb, Connect and Start are fixture members, and the fixture already has helpers like FreshFrame. A method there, StartOnPal, keeps the setup next to the state it uses. TheNodeDeliversAStationsPictureThroughRead lives in V4l2VividReadTest. I take that to derive from the same fixture, because it already calls Write, Connect, Start, ChannelNamed and FreshFrame. I should confirm that, or the member won't be reachable from there. The device sequence uses no fixture state, only a V4l2Device. Those two tests are plain TEST cases, not TEST_F, so a free function taking the device and the format by reference fits better. I'll place it before the first device test. The format goes out by reference because the caller then checks what the device chose, such as bytesPerLine being 720u * 2 in the streaming test.

The main trap is gtest's ASSERT_* macros. Inside a helper, a fatal failure returns only from the helper, and the test carries on. That is why both helpers must return void; ASSERT_* cannot be used in a function returning a value. Every call site needs ASSERT_NO_FATAL_FAILURE so a failed SetStandard, SetFormat or Connect still ends the test there. Otherwise the test would go on to stream from an unconfigured device, or write a channel to an unconnected node. Some other choices are possible. Returning a status_t from the helper would lose the line-level message. EXPECT would let the test run on a broken setup. A SetUp override would force PAL on fixture tests that want other formats, such as the PAL-versus-NTSC test.

Start is called inside StartOnPal. Start itself may contain fatal assertions, though I can't tell from its call sites here. If it does, they propagate the same way through the outer ASSERT_NO_FATAL_FAILURE. It's the same for Write and Connect failures, which are asserted directly.

The existing comment style is one line above each helper, so I'll add one. For StartOnPal it will say PAL-B/G, connected and running. For the device helper it will say that the format receives what the device chose. Value 3 for "Video Format" being PAL stays a magic number. It is now named once, by the helper, rather than twice.

No behaviour under test changes, so no new test is needed. What the existing tests pin down stays the same. Streaming yields rising sequence numbers and a line stride of 1440 bytes. The read path works where streaming isn't offered. A station shows colour while off-frequency channels go grey or noisy. To check the refactor, I'll run the affected cases. I'll also make sure each one still aborts at the first failed setup step rather than going on. A quick way to see this is to break a setup call for a moment and check the failure is reported at the call site.